The printed report leaves several head fields blank. The ultimate bending tables, the chloride tables and the 0.4・f'ck limit in the compression table are missing the safety factors (γi, γcl) and f'ck they are worked out with. The report should print these values, in the precision the calculation uses, so a reader can check the ratios and limits.

Today compressionHead writes γi as FormatKetaOfValue(4, 2, ...) and n = Es/Ec, but nothing else. The f'ck behind the 0.4・f'ck limit is never printed. The ultimate bending table head (field 50, γi of the state) and the chloride table head (fields 50 γi and 51 γcl) are not written by any helper, so the γi·Md/Mud and γi·Cd/Clim ratios appear without the factors behind them. The same inline FormatKetaOfValue(4, 2, ...) call is also copied into callers such as the footing shear rows.

I'll declare ultimateHead(r, d, jcase), chlorideHead(r, d) and factorText(double) next to compressionHead, and add field 61 for f'ck to compressionHead. factorText gives one formatting rule: two decimals, or more where the held value needs them. That way every factor reads as the calculation holds it, and the inline calls can go. ultimateHead takes the earthquake factor when jcase is the earthquake state and the ordinary ultimate factor otherwise. The bending, footing and chloride output paths must call the new heads right after their block. A test should check that a factor like 1.15 prints unrounded and that the earthquake state picks the earthquake γi.